After the GIMP integration test finishes, parts of GIMP can keep running, such as its Script-Fu server or plug-in processes. They then hold the port and waste resources across later runs. Whatever the test starts should be gone once the test ends, including children that outlive the main GIMP process.

The test starts `gimp` in batch mode with the Script-Fu server listening on a port, then connects a `QTcpSocket` to it. A scope guard handles teardown. It first asks GIMP to quit, because a quit request also ends the Script-Fu server. Only if that fails does it call `gimp.kill()` and wait, and then it kills Xvfb. That fallback kills only the direct child. The Script-Fu server and any other plug-ins are separate processes, so they can survive a kill, and probably sometimes a quit too.

The cleanest way to reach all of them is to put GIMP in its own session. I'll use `setChildProcessModifier` to call `setsid()` in the child, so GIMP's pid is also its process group id. I'll record `processId()` right after the process starts, because it reads 0 once the process exits. At teardown, after the existing quit-or-kill step, I'll send SIGTERM to the negative of that pid, which signals the whole group. The `group > 0` guard avoids calling kill with 0 or -0, which would signal our own group. These calls need `<signal.h>` and `<unistd.h>`, so the test stays POSIX-only.